The test harness keeps a record of what a run did: beeps, pauses, message boxes, the final picture and text. It records nothing of what the program writes to stderr. Tests therefore cannot check diagnostics or error messages. Each line the program writes to stderr should be kept in the outcome, without the program's name in front, so tests can assert on it.

The outcome struct collects what a test looks at after a run: answered_yes, process_status, beeps, pauses, every box_record, and the picture and text_rows. Nothing in it holds stderr output, so anything the program reports that way is lost to the test. I want a vector of strings, stderr_lines, next to beeps and pauses. Each entry is one line with the program's name stripped, so tests do not depend on what the binary is called. I am using plain lines and not one joined string because tests will mostly compare whole messages.

The recording side is a say_on_stderr function. Like beep, it takes the session lock and appends to result, because output can come from another thread. Whatever now writes the real stderr line probably needs to route through it in the test platform, and that still needs a look. Tests should pin down that lines arrive in order, without the name prefix, and that no lines means an empty vector.